Today a station read refuses to start whenever any other read is running, so a caller cannot run several reads side by side even when they would not conflict. Callers should be able to opt a read into running alongside other such reads. Separately, a finished read's transport must be gone once a one-shot read returns, even when no event loop runs afterwards.

Right now the reader's Start returns the busy outcome if its own engine or any other read is running. There is no way to ask for a read that may share time with others. The engine is gaining an alongside mark and a CanStart check that takes it into account, so the reader needs a forwarding setter. Start checks CanStart against m_engine.Alongside(), so the setter has to be called before Start.

For cleanup, OnEngineFinished moves the transport into m_finishedTransport and then queues a zero-delay timer to reset it. The read can finish inside one of the transport's own signal handlers, which is why it cannot simply be destroyed there. I'll drop the timer. The transport stays until the next read finishes, which destroys the previous one, or until the reader ends. That way cleanup no longer depends on an event loop. The test should check that after RunStationRead returns, the transport has been destroyed, for both a connection failure and a wrong-model ending.